Drawing a blazon spends too much time in small, repeated work. Charges and fields are painted as many short horizontal runs, and every run goes through the general span painter, even for the common case of a plain colour on the shield. Also, each time an ordinary is drawn alone on a mask to measure free space, a fresh painting state is built and its picture and buffers are cleared. I want drawing to be noticeably faster in these hot paths. The codes and pixels produced must stay exactly as they are now for every tincture, view and layer.

Today PaintSpan has two out-of-line overloads. The one taking x1, y and x2 builds a SpanRequest from levelTincture[level] and forwards it. The request overload handles every case: mirroring, layer targets, other output views, patterned, chequy and counterchanged tinctures, and plain colours. A charge's rows and a field's rows produce many short runs, so the cost of one call per run and the general branching add up, even though most of these runs are plain colours painted straight onto the shield.

My plan is to keep the general routine whole under a new name, PaintSpanAnyTincture, and make PaintSpan an inline function in the header. It takes the fast path only when the view is Shield, the state is not mirrored, layerTarget.image is null, and the tincture is plain or kProperBrown. Otherwise it forwards to the general routine unchanged. I won't duplicate more of the general logic inline. Patterns and counterchanging are rarer and more intricate, and a narrow fast path is much easier to prove equivalent. The x1/y/x2 overload becomes inline too and simply builds the request.

The fast path has to reproduce the general path's clipping exactly. It returns early when y is past shieldBottom or when y or x1 is negative. It fills codes from x1 up to but not including x2, capped at W and at the pictureBuffer size. It takes the palette entry, painting kProperBrown with kErmine's entry as the general path probably does, and stops after the codes if that entry is negative or y is outside the picture. For pixels it paints x1 through x2, kept inside the outline pen g.Px(2) on both sides. Below baseTop it also clips to that row's baseBounds, and it gives up when the row has no bound. Finally it caps at the picture width and calls FillPixelRun with the packed colour. I still need to check PlotRun and the general plain branch side by side, especially the early returns on negative coordinates and the proper-brown mapping. That is where a silent divergence would show up. The header now needs algorithm, cstdint and Palette.h.

Separately, the ordinary masks in OrdinaryMask and FreeSpace::AroundOrdinary each construct a PaintState, which allocates and clears a picture and buffers. I'll keep one spare state on DrawingState and Take and Give it around each mask. Its copy operations hold nothing, so a copied drawing state doesn't share it. The new PaintState constructor moves in the earlier picture and codes, resizes the codes and clears visited. It leaves the picture as the last mask left it, because masks are read only through their codes. PrepareOrdinaryMask's comment has to say the same. The caller must fill the codes whole, which the mask preparation probably already does. That needs confirming.

A test should paint many random plain and proper-brown runs through both PaintSpan and PaintSpanAnyTincture on identical states. It should include rows below baseTop, rows past the base bounds, ends at and beyond W, and negative x1 and y. Then it should require identical pictureBuffer and picture contents. Drawing two different ordinaries in sequence should give the same masks and free spaces as with fresh states.